All project headers are included by bare file name, as if every source sits in one flat directory. That hides which part of the project a file belongs to and needs one big include path. Includes should name each header by its area (calc, catalog, cli, ui, tests), so that the layout is clear from the include line.

Right now the main window source includes its own header and its dependencies by bare name: TfrmMain.h, FrameCalc.h, BuiltInCommands.h, OptionList.h, AppInfo.h, Fonts.h and the rest. This only works because the build adds every directory to the include path. The headers are being grouped into calc, catalog, cli, ui and tests. So each include has to carry its folder: FrameCalc goes under calc, BuiltInCommands and OptionList under catalog, and the Qt widgets and helpers under ui. The alternative is to keep bare names and list each new folder as an include directory. That would keep the ambiguity and invite clashes between names, so I prefer one root with prefixed paths.

The same rewrite has to happen in every source, test and fuzz target that includes these headers. The include search path in the build files probably needs a look too, so that the project root is on it. I re-sort each block by its new path. The test is that everything builds cleanly and the existing unit, UI and fuzz targets still compile and pass.